The console's port tests check the caption and the flags when the port opens and closes, but they never check the state icon next to the port. So the icon could show the wrong picture after open, close, reopen, or after the port list is dropped down, and no test would catch it. Nothing checks either that the meter's icon is left alone. Please cover these cases. Also, each meter-facing test suite repeats the same display check, saving and restoring of serial scan roots, and simulator-plus-harness-plus-open boilerplate. This should be written once so the tests stay short and consistent.

Today the Ports fixture derives straight from the gtest base. In SetUp it calls QEL_REQUIRE_DISPLAY, copies platform::SerialPortScanRoots() into a member named saved, and then points sysClassTty at an empty temporary tree. TearDown writes saved back. Maintenance and MeterRoad repeat that same save and restore. Report only requires the display and re-registers the spreadsheet server on teardown. Every test that talks to a meter builds a meter_sim::MeterSimulator, builds a ConsoleHarness, sometimes with ConsoleOptions, and then asserts h.OpenPort(sim.DevicePath()). Maintenance also keeps its own Language helper that picks a shipped language file.

I want one shared base, MeterConsoleTest, to own the display requirement and the save and restore of the scan roots. It should also offer a Connect(options, consoleOptions) that returns the simulator, the harness and whether the open worked, so tests can use structured bindings. Language moves into it too, so Maintenance and MeterRoad can use it. Ports keeps its SetUp only to empty the scan tree, and it calls MeterConsoleTest::SetUp first so the roots are saved before it changes them. Its own saved member and TearDown go away, because the base restores the roots. Report overrides TearDown, so it must call MeterConsoleTest::TearDown before RegisterServer.

I prefer a fixture base over a free helper. Each fixture already needs SetUp and TearDown for the roots, so a base class removes both kinds of repetition at once. Connect returns an "opened" flag instead of asserting inside. ASSERT only leaves the function it sits in, so each test has to assert on the result itself. That also lets MeterRoad add its per-case name to the failure message. One thing to check is the member order in the returned aggregate. The simulator has to outlive the harness or be torn down safely around it, the way the separate locals were before. I need to look at how the harness closes the port when it is destroyed.

For the icon, the Ports test needs to read what m_iconPort currently shows. That is a wxStaticBitmap, so the test file now includes wx/statbmp.h. I expect StateIconShown to map the shown bitmap back to a resource number. In OpenAndCloseToggleCaptionIconAndFlags, open should show 130, close should show 131, and reopening should show 130 again.

I also add the dropdown path. OnCbnDropdownComPort closes an open port, so after it the caption should read "OPEN COM", the icon should be 131, and WaitClosed should succeed. After that, m_iconMeter should still show 133. This guards against closing the port writing to the wrong icon. I am assuming 133 is the meter's idle image here. If it is not, I should check what the dialog sets at startup.

The no-language test keeps its "打開串口" caption check, now through Connect({}, none). Behaviour is the same otherwise. None of these changes should alter what any existing assertion checks, only how the setup is written.